When the simulator runs a kernel, every input operand's element values are copied in full before the kernel computes. For large tiles this is a wasteful duplication of memory and time on a hot path. The caller already builds these operand vectors only to hand them over. The wanted outcome is that kernel evaluation takes ownership of its inputs and avoids the redundant copy, with results unchanged.

Today compute_kernel takes its inputs as a const reference to a vector of KernelOperand. It turns each one into a detail::Patch through patch_of, and because the operand is const, the Patch constructor copies operand.values, the whole element vector. The caller probably builds that operand list fresh for each call and then discards it, so the copy serves no purpose. Taking the vector by value lets callers move it in. patch_of can then take a non-const operand and move values into the Patch, leaving the operand's vector empty.

The header declaration has to change to match. Callers that pass a temporary or use std::move get the benefit, while ones passing an lvalue still compile and just copy once at the call boundary. I should check each call site and add std::move where the list is not used afterward. After the loop, inputs hold moved-from values, so nothing later in compute_kernel may read inputs[i].values. Only request.input_shapes and the Patches should be used from there on. A test should confirm that kernel results stay the same for each operation, including the accumulating GEMM that reads previous.